At start-up, rebuilding the station board (what each station last sent, by kind) is slow on large event logs: around a second or two for a million rows. Start-up should be fast on big files, including existing ones opened after upgrading.

The schema already indexes the event table by kind alone and by the second station pair (fleet2, ident2). Nothing serves the board's rebuild, which asks, for each station's sent events, what the newest row of each kind is. So that query probably scans the whole table or walks the kind index and filters, and the cost grows with the log. The comment I want to keep with it records 0.3 s with a suitable index against 1.2–2.2 s without, on a million rows.

I'm adding a partial index on event(fleet, ident, kind) restricted to direction = 1, so it holds only the rows the board reads and stays smaller than a full index. It must use IF NOT EXISTS like the other statements, so old files gain it on first open. That costs a one-off build of about 1.6–2.0 s there. The rebuild query has to repeat the direction = 1 condition literally, or the planner won't pick the partial index; I still need to check that. A test should run EXPLAIN QUERY PLAN on the rebuild query and assert that event_heard is used.